The TIFF end finder adds offsets and lengths in 64 bits, capped only at a very large bound. A header whose offset plus length runs past 4 GiB then reports an end far beyond any real file. For example, a strip at 0xFFFFFF00 with length 0x200, or a huge count of doubles, gives an end of many gigabytes. No real TIFF reaches past 4 GiB. Every reader sums these 32-bit fields with wraparound, so the end finder should do the same. Recovered files then end where a reader of the file would expect.

Today every end candidate goes through CappedSum. It clamps each operand and the result to kEndCap, which is 2^62, and so keeps the true 64-bit sum. That covers strip and tile runs (offset plus length, with the Panasonic fallback when there is one offset and a zero length), out-of-line tags in OtherTag (the data size, plus one for ASCII), and out-of-line Make and Model text (field plus count). A hostile or damaged header with an offset near 0xFFFFFFFF then yields an end around 2^35. That is nonsense for a format whose offsets are 32-bit. The cap exists only to keep the caller's start + end from overflowing, and it adds nothing once sums are narrowed.

I'll replace CappedSum with Sum32, which adds in 64 bits and truncates to uint32_t. That matches how the file's own 32-bit fields would be combined, and it bounds each such candidate below 2^32, so no cap constant is needed. I could reject oversized candidates outright instead. But wrapping is what real readers do, and a wrapped end simply competes with the directory's own end in the std::max. In the 0xFFFFFF00 + 0x200 case the sum wraps to 0x100, and the result should be 0x100 - 1, as the test expects. The lone-strip length can still push an end somewhat further, probably up to about 2^33, so the damage test's bound should be 2^33.

The tests need updating. EndsAreSummedWithoutWrapping becomes a 32-bit test expecting 0x100 - 1. The absurd-counts test expects 0xFFFFFFF7 - 1: doubles of 8 × 0xFFFFFFFF bytes at 0xFFFFFFFF wrap to 0xFFFFFFF7, and the 4 GiB Make at 64 wraps to 63. The random-damage bound tightens from 2^36 to 2^33.